The main screen does not offer the definition screens (settings, users, product list, client setup) among its available buttons, so they cannot be reached from there. They should be available like the other main-screen buttons, and the master code prompt should keep working with them.

Right now the kAvailable list in the anonymous namespace ends with the sales and printing related names (btnMars, btnGarsonDegistir, btnA, btnMA, yazdirma). Nothing for the definition screens is in it, so the settings, user, product list and client setup buttons are never offered. I am appending btnAyarlar, btnKullanici, btnUrunListesi and btnClientSetup to that same list with a short comment grouping them, rather than building a separate list. That keeps one place that decides what the main screen can show, and whatever reads kAvailable probably handles the new names without further changes, though that needs a look.

These screens sit together with the terminal settings reached through askMasterCode. isMasterCode now has to be given m_db alongside the entered text, so its declaration and definition must change to match, and any other callers probably need the same update. A test should check that the four new names are accepted as available, and that askMasterCode still sets m_masterCodeGiven from the prompt entry with the database passed in.